Opening a ShelX file (.ins) only gives the warning "ShelX format not available in this version" and loads nothing. Users want ShelX files to be read like other crystal files. A ShelX file with no cell parameters should be refused with clear messages and leave the workspace unchanged.

Today the open flow treats CrystalFileKind::Shelx like any unsupported kind. It warns that the format is not available and does not read the file at all. Now that ShelX is to be parsed for real, the existing test that opens a bare "TITL quartz" file no longer describes anything useful. That file has a title but no cell line, so the reader should meet a missing cell and fail. The cancel half of the test stays as it is: a cancelled dialog for the Native kind gives no warnings.

I am going to assert that exactly two warnings appear, "Cell parameters not found!" followed by the general "Read error in the data file". I also assert that phase_count stays 0, so a failed parse adds no phase. The count should be pinned with ASSERT_EQ so that front and back are meaningful. The test also needs a new name, because the "not available" wording goes away. The reader and the dispatch in the open path, in other files, still need wiring so that Shelx reaches a real parser instead of the refusal message.